When fetching the latest mocap frame, the JNI bridge wraps the client call in a catch-all that turns every failure into a null frame. Real errors get hidden and look like "no frame available". Failures from the SDK should surface to the caller instead of being silently swallowed.

Right now both PumpFrame and ChooseFrame call client->GetLastFrameOfMocapData() inside try/catch(...). Any exception becomes nullptr. PumpFrame then reports false, and ChooseFrame hands back a null frame. This makes a broken client, or a bug inside the SDK, look the same as an ordinary empty poll. It also hides whatever the exception carried. I'll drop the catch-all in both spots and call the method directly, so the null-return path stays only for the genuine "no frame" case.

Narrowing the catch to specific types would still hide the unexpected ones, so I'd rather not. One caveat: a C++ exception must not cross the JNI boundary into the JVM. The native entry points that call these helpers probably need a look, to convert exceptions into Java exceptions there if they don't already. In PumpFrame the old entry is still freed and nulled before the call, so a throw leaves no dangling pointer. A test should check two things: a null return still yields false/nullptr, and a throwing client now produces a visible error rather than a quiet null.